Nothing checks what the folder section shows while it measures a second time. When a user clicks "measure now" again after a measurement that hit unreadable folders, the section should show the measuring state, keep the permissions note from the last measurement, and hide the measured-at time.

The fixture holds each folder walk behind a gate: a promise, its shared future, and a released flag. That lets the test see the waiting and measuring states before rows appear. Once the first walk is let through, the promise is fulfilled and the future stays ready. A second click on measureNow would therefore probably run straight to rows, and the measuring state could never be observed. I want a small fixture helper, rearm, that swaps in a fresh promise and shared future and clears released. Then the next walk blocks again. Clearing released probably also lets the fixture's existing release-on-teardown logic open the new gate so the test doesn't hang, but I should confirm that.

I extend WaitingThenMeasuringThenRows rather than adding a separate test, because the earlier steps already set up a refusal and its access note. After rearming, clicking and settling, the test asserts three things. The state is measuring. The access note is still shown with the earlier refusal. The measuredAt label is hidden while the new walk is pending. I'll check the section's state handling to make sure these expectations match its actual behaviour.